Converting a Radiance picture to hdr with the output going to its own folder (for example `-i a.hdr -c hdr -d`) silently overwrites the original with the converted copy. The same happens when the output folder is a link back to the input folder. The input must never be replaced. Such a conversion should fail with a clear cause, leave the original intact, and report no success.

Right now CommitFile builds the output path with BuildOutputPath and then renames the temporary file over it in one step. Nothing checks whether that path is the input itself. When the extension and folder match, the rename replaces the picture being converted. Comparing path strings is not enough, because a symlinked folder or another spelling of the path also leads back to the input. So I'll compare the two paths with stat, using device and inode, in a small IsSameFile helper next to RenameFile. It has to run before the rename, while the input still exists. On a match I fail with a new ConvertStep, OutputIsInput, and discard the temporary file so nothing is left behind.

The console needs to show "Cause: the output would replace the input file", so the place that maps each step to its message still needs a look. Tests should pin three things. An in-place hdr run from the console exits with code 2, keeps the input bytes and the folder listing unchanged, prints the error, and prints no [OK]. The pipeline failure cases need both the direct folder and a symlinked folder.